Several source files in the devfee pool, support and benchmark code do not match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, single-statement loop bodies sit on the loop line, and trailing-comment alignment drifts. The code should be brought into line with the formatter so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

This header declares LanePoolThreads and the free function start_lane_pool_threads, which the class befriends. Its includes put the devfee/support headers before devfee/pool, which is not alphabetical. Both the friend declaration and the public declaration wrap their parameters in a hanging-indent style that the formatter would lay out differently. Nothing is wrong semantically. The problem is that the files drift from what the formatter produces, so every touch creates noise. I run the formatter rather than hand-editing one file: the same drift shows up in the template poller and share submitter headers, in the pool-thread source, in the search benchmark and in a test file. Fixing only this header would leave the check failing. The result is the formatter's layout: the return type goes on its own line, the parameters align after the opening parenthesis, the includes are sorted, and loop bodies move onto their own lines.

The one thing to watch is that the friend declaration and the namespace-scope declaration still name the same signature. The parameter types are unchanged and only the line breaks move. The definition in the source file gets the same treatment. Reordering includes could in principle expose a missing include that another header had been supplying, so a full build is the real test. Beyond that, the existing tests and benchmarks should run unchanged, and a format check over the tree should report no differences.